The main window code mixes naming styles left over from its designed-form roots. Free helpers such as the action table lookups, the icon loader and the form translator start lowercase, while a static member of the language document starts uppercase. Entry points are called formCreate and formShow, and fields carry widget-prefix names like pmOptions_ and pmiLanguage_. The progress dialog's cancel slot is named after a button click. This makes the code harder to read and to extend consistently. The names should follow one convention and say what things do, with no change in behaviour and nothing a language file relies on disturbed.

Today the main window builds itself in formCreate, called from the constructor, and does its first-show work in formShow, called once from showEvent while shown_ is still false. Those names describe where the code came from, not what it does. The first builds the whole window: actions, menus, tool bar, language menu and translations. The second loads the language and settings before the first show. I want buildWindow and prepareFirstShow. The private declarations in the header change with them, and nothing outside the class should call them.

The wider problem is mixed casing. The project's convention seems to be that free functions start with a capital letter and members start lowercase. Some names break it. The free functions mainWindowActions, findActionSpec, optionsMenuLayout and toolBarLayout in the action table, and the loadIcon, installMenuButtonAccessibility and formtranslation::translate helpers, are lowercase. orvex::LanguageDocument::Load is a static member with a capital. I rename the free ones to MainWindowActions, FindActionSpec, OptionsMenuLayout, ToolBarLayout, LoadIcon, InstallMenuButtonAccessibility and Translate, and the static member to load. Every call site has to follow, both in this file and in the table's own source and header, where FindActionSpec loops over MainWindowActions. The folder navigator also calls LoadIcon. Other callers of these helpers, and of LanguageDocument::load, probably exist elsewhere and still need a look so the build stays whole.

The member fields pmOptions_ and pmiLanguage_, and the local pmFlip, become optionsMenu_, languageMenu_ and flipMenu. The navigator and progress dialog get the same treatment in their own files: recentButton_, pathEdit_ and favoritesMenu_ in the navigator, and infoLabel_, progressBar_ and cancelButton_ in the dialog. The slot btnCancelClick becomes requestCancel. closeEvent calls it on the running dialog when a busy grid must stop, so that call changes too. The new name says what the caller wants, which is to cancel, rather than pretending a button was clicked.

The key edge case is the Qt object names, and they must not move. buildToolBar finds drop-down menus by name with findChild<QMenu*>, using "pmFlip", "pmOptions" and "pmMru" from the layout tables. setFocusOrder finds "btnRecent", "edPath", "btnBrowse" and "cbSubFolders" the same way. registerTranslations builds "FormOrvex." plus the object name, and the language files address widgets by those paths, for example "pmiLanguage", "pmiLanguageItem" and "pmiLanguage_%1". The option separators are named from the "-Name" entries in OptionsMenuLayout. So only the C++ identifiers change, and every setObjectName string stays exactly as it is. That is why I do not rename the strings to match the fields, even though it looks tempting. Doing so would silently break translations and the menu lookups.

I consider leaving the object-name-style field names, since they match the strings, but the fields are code and the strings are data with outside consumers. Splitting them is the cleaner line. I keep the action spec field names, such as objectName, caption and themeIcon, and the handler wiring untouched. Their naming is already consistent, and changing them would widen the work for no gain.

For testing, behaviour should be identical. A test should build the window and assert that findChild still finds "pmOptions", "pmiLanguage", "pmiLanguageItem", "pmFlip" and "pmMru". It should check that tool bar buttons whose slot names a menu still get one, and that applying a language file still translates the Options menu items. It should also check that closing while the grid is busy still cancels the running progress dialog through requestCancel, and that a bad language file still restores the checked item.